The graph tab's logic class still uses Windows-dialog style PascalCase method names such as SetCanvas, OnInitDialog, OnCheckClicked and EnableRow. The Qt widget that drives it already uses camelCase (setCanvas, buildControls). This mixed style makes calls look inconsistent and harder to read. These entry points, and the panel callbacks they invoke, should follow the project's camelCase convention without any change in behaviour.

DlgGraphTab is the logic behind the graph page. GraphPageWidget forwards every combo box, check box and Scale button signal to it through OnPeriodSelected, OnSeriesSelected, OnCheckClicked and OnScaleClicked. In turn it calls SelectDisplayPeriod, RefreshGraph and OpenScaleDialog on its TabPanel. I plan to rename the setup methods, the event handlers, SetRowLabel and EnableRow to camelCase. The three TabPanel virtuals get the same treatment. Because they are overrides, every TabPanel implementation has to be renamed with them, including the RecordingPanel in the tests, or the override keyword fails to compile. The LECanvas accessors the tests use, such as seriesCount, isVisible, selectedSeries, span and view, are being moved to camelCase too. SelectSeries, GetSeries and AddSeries keep their names.

I leave SetRowValue, SetRowUnit and RowColour as they are for now. Their callers are the panels, and SetRowValue is also reached from reply threads, so I would rather move those in a separate pass. Before renaming setRowLabel and enableRow, I still need to find every caller across the project. Nothing in the logic changes. The existing tests stay the guard: check boxes still toggle visibility and count refreshes, unknown ids are still ignored, and the period, series and scale actions still reach the panel. They only need their call sites updated.